The main window and the file runs reach the extra-values window through a shared global pointer, `goExtraParWin`. The window has to set and clear it itself, and tests have to fake it by assignment. That is fragile: the window can close while messages are pumped during a run. The window should instead be found the way the rest of the program finds windows, in the shell's registry under "EXTRAPAR". The test for closing it mid-run should exercise that real lookup.

Today `BERECHNENWERT`, `BERECHNENWERTGPS`, `RUNFRAME::showCoordinates`, the record run and the shapefile run all test the global `goExtraParWin` and call `AKTUALISIEREN` through it. The run test assigns that global by hand, clears it when the pump resets the window, and the fixture's TearDown nulls it. So the test never checks that the window is looked up where the program really looks for it. I'm replacing the shared pointer with a lookup function, `extraValuesWindow()`. It asks `goShell->WINGET("EXTRAPAR")` and dynamic_casts the result to `AktualisierenOffer`, returning null when there is no shell or no such entry. The run code goes through new host methods, `extraValuesOpen` and `refreshExtraValues`, so the run layer only needs the run flags and not protocol.h. The dialog keeps its own typed `goExtraParWin` for its own uses.

In the test, `Extra` becomes a `WINDOW` as well as an `AktualisierenOffer`. It registers itself under "EXTRAPAR" in its constructor and removes itself in its destructor, so `extra.reset()` alone models the close. I create the main window first, assert that the lookup finds `extra`, and keep the existing expectation that only the first record refreshes it. Under AddressSanitizer, any use of the stale window after the close would show up.